The snapshot command currently reads and writes the chosen file name through the application-wide state. That ties the export code to the app layer and makes it awkward to test. The tests have to reset global state around each case, and the dialog tests keep their own copy of the save-prompt settings, which can drift from the real ones.

I want the snapshot code to take the name buffer from whoever calls it. I also want the save-prompt request the snapshot uses to be available to tests, so they check exactly what the user sees.

Today MakeSnapshot takes only the window. It copies the client area into a memory surface, then calls SelectSnapshotFile with appState.fileName and its size. Depending on the extension it hands off to WritePcxSnapshot or WriteBmpSnapshot, and both of those read appState.fileName again. So the export module includes app/app_state.h just to borrow one buffer. The snapshot tests reset appState in SetUp and TearDown, and they assert on appState.fileName afterwards. The dialog tests define a private SnapshotRequest with the same filters, title, default extension and replace question as the real prompt, a duplicate that only matches by care.

The fix is to pass the buffer in. MakeSnapshot gains a fileName pointer and a size, and uses them for the prompt and the extension checks. The two writer helpers take the file name as a parameter instead of reaching for the global. With that, the app_state include goes away from this file.

For the duplicate request, I split SelectSnapshotFile: building the SaveFileRequest moves into a function that returns it, and SelectSnapshotFile clears the buffer, asks for the request and runs the dialog. I could have exposed the filters array alone. But the tests need the whole request, including the title, selectedFilter, defaultExtension and askBeforeReplacing, so returning the full struct is the honest seam. The header then needs platform/save_dialog.h for SaveFileRequest. The emptying of buffer[0] stays in SelectSnapshotFile, not in the builder, so the builder stays free of side effects. Callers of SelectSnapshotFile still get the documented "starts empty" behaviour. The refusal of over-long paths and the cancel handling stay inside SelectSnapshotFile, unchanged.

Edge cases. Cancelling must still leave the caller's buffer empty, and so must a refused path that is too long. A leftover name from a previous run must not appear in the prompt, which is why the clear happens before the request is built. The size passed in is the caller's, so the test fixture's 256-byte buffer must show up as fileNameSize 256. The real caller, probably the window's command handler, must now pass appState.fileName and its size, or its own buffer. That still needs a look. The header comment should say the buffer receives the chosen name, or is emptied on cancel.

In the tests, the snapshot fixture owns a char fileName[256] and drops the appState resets. The assertions check that saveDialog.fileName points at that buffer, and that it holds the chosen path or is empty after a cancel or a refusal. The dialog tests delete their private SnapshotRequest and kSnapshotFilters and call the shared request builder instead, so the filter and extension checks exercise the real settings.